Scanning a pure component for its transitions is slow when two phases with internal states stay level in energy to rounding, as COST 507's boron does as DIAMOND_A4 and BETA_RHOMBO_B. At every scan step the check for equal energies repeats the full internal-state search from every start. The scan should reach the same verdict on which phase is stable without repeating those searches at each step.

At each temperature, `stable` in `pure_transitions` takes every phase's energy from the memory-carrying `pure_gibbs`. When a candidate is within `LEVEL` (1e-9 relative) of the best so far, it calls `exactly_equal_pure`, which recomputes both energies through `kinds::pure_energy` with no memory. For a lattice phase that is a search from every start. Two level phases on the same sublattices trigger it at every `SCAN_STEP`. It also judges rounding on energies other than the ones the scan is ranking. I would rather compare the scan's own energies, so the memory overload of `pure_gibbs` has to report a size through an out-parameter. For a lattice phase I use |g|, or 0 when g is `HUGE_VAL`. That is probably coarser than the true magnitude of the summed terms, but `lattice_pure_from` gives nothing better. The non-lattice path can call `kinds::pure_energy` directly and get its real size.

I pull the tolerance test out of `exactly_equal_pure` into a separate function over precomputed energies and sizes. `exactly_equal_pure` keeps its behaviour by calling it, and the header declares both the new function and the changed `pure_gibbs` signature. The `LEVEL` prefilter goes away. In `stable` the best's size is tracked next to g. Because g starts at `HUGE_VAL`, the non-finite check returns false, so the first finite phase is always taken. A test should check that for boron the first of two level phases is the only one reported stable, with no spurious transitions, and that real transitions are unchanged.